When the working box's folder has a name so long that a picture saved in it would go past the computer's path limit, the save can't succeed and the child's painting may be lost. If the first box can still hold pictures, the painting should go there under a free name, so that nothing is lost and no existing picture is overwritten. The child should be told once why the picture moved.

Today EnsurePictureNames only checks that the box and the picture name are plain. It never asks whether the box's folder, with the library folder in front and a save's temporary file under it, still fits under MAX_PATH. A box that is listed but too long therefore fails at save time. I am adding LeaveUnusableBox, which runs after EnsurePictureNames. If BoxHoldsPictures rejects the working box, it copies kFirstBox into the working box and calls TakeNextPictureName, because the current name may already be taken there. If the first box can't hold pictures either, it changes nothing and returns false, since moving into another bad box helps nobody. The Windows save side records the box that was left and tells the child once, after the save.

The test covers three cases, each starting from the name Sample1.sam with Sample1.sam and Sample2.sam already in MY PICTURES. With a short box, nothing moves. With a 230-character box under a short asset folder, the working box becomes the first box and the name becomes Sample3.sam. With a deep asset folder, nothing moves and the name stays.